The abstract class the packet receiver calls upward through is named like a concrete class and calls the interface layer a "shell", a term that clashes with the real shell code. I want it and its global pointer named as an interface, so readers see it as a seam and not an implementation.

Today the receiver's upward seam is the abstract class CNetWorkShell, with pure virtuals such as ShowFatal and GemCostAnswer and defaulted ones like GetLoginStep. Its single global pointer is NetWorkShell. CNetWork::Fatal, OnSocketError, OnChat_Text and OnUnhandledPacket each check that pointer before calling through it. The "C" prefix suggests a concrete class, and "Shell" muddles this seam with the shell directory. I would rather rename than add a separate interface type with this one as an adapter, since there is only one installed implementation plus test fakes. I'm going with INetWorkInterface and NetWorkInterface.

The rename has to reach every user. That means the pointer's definition beside TheNetWork, the four call sites in CNetWork, and the app-side implementation, which I'm also renaming to AppNetWorkAnswers while I'm there. It also covers the fakes in the fuzzer and the handler, chat and world tests. Behaviour stays the same, including the null checks and the GetLoginStep default of 0. So the existing tests pin it once they compile, with no new test needed.